When an imported absorbance table has its top peak cut off by the detector, `analyze` does not report it cleanly. The cut happens at a fixed ceiling (1.2 in one case), with a little noise left riding on the flat top. The wanted report shows a single peak on that plateau, marked saturated, with no height given. Every landmark after it (40S, 60S, 80S and the polysome peaks) must keep its right name and position. The JSON should carry a note that the top's area includes a clipped plateau, and the text report should mark the top as clipped. Clipped tables are common in practice, and a clipped plateau must not shift every name after it.

The case I need to handle is an imported CSV, not one of our own runs. The values are capped at 1.2, so the top of the profile becomes a flat run. Small noise of about 0.002 sits on that run. On a plateau like that, the peak finder probably sees many tiny local maxima. It then either reports several peaks or marks more than one as saturated. It may also fail to recognise saturation because the samples are not exactly equal. Any of these would push every landmark name one or more places to the right.

My aim is for noise on a clipped run to count as part of the plateau, so that the run yields one peak. That peak should be flagged saturated and have a null height, because its true height is unknown. Its area can still be given, with the note that it includes a clipped plateau. I would rather recognise near-ceiling samples as one run than smooth the whole profile. Smoothing would also blur the real, close-spaced peaks further down the profile. Where exactly saturation is detected still needs a look before I change it. I also need to check how the JSON fields and the text report are produced for that peak.

The edge cases are noise that dips below the ceiling in the middle of the plateau, and the peaks to either side of it. The 40S and later landmarks must still be found after the plateau.

The test builds the synthetic polysome profile from the shared helpers, clips it with min(y, 1.2), and adds seeded noise so that every run is the same. It then runs `analyze --json --x index`. It checks four things in the JSON. The peaks section must hold exactly one "saturated":true. The top landmark must read "height":null,"saturated":true. Each of top, 40S, 60S, 80S, 2, 3 and 4 must lie within 2 samples of its bump centre divided by the 0.05 spacing. The note text must be present. Finally, the plain text report must show the top as clipped, followed directly by 40S.